The account dialogs (registration and password change) still carry opaque widget and class names: TForm2, TForm4, sButton1, sLabel3, Upassword2, User_QQ and the like. These names appear as object names in the UI and in modal-dialog records. As a result, the tests, the logic classes and the translation tables have to go through meaningless identifiers, which makes them hard to read and easy to wire to the wrong field. I want the dialogs, their fields, captions and buttons, and the handler methods to have descriptive names. Every check, message, focus target and tab order must behave exactly as it does now.

Today the registration dialog is the class TForm2 from backend/registerform.h, with object name "Form2". The password dialog is TForm4 from backend/passwordform.h, with object name "Form4". Their members are UserID, Upassword, Upassword1, Upassword2, User_Mobile, Email_Address, User_QQ, User_Address, User_True, the captions sLabel1 through sLabel9, and the buttons sButton1 and sButton2. The logic classes Registration and PasswordChange hook up handlers named FormShow, sButton1Click and sButton2Click. This test file fills the fields by those names. It also asserts focus targets and the tab walk by object name, looks up captions by object name, and compares the modalsShown list against "Form2"/"Form4". So the names are more than C++ spelling. They are observable strings, and the tests pin them.

The renaming follows what each widget is. The dialogs become RegistrationDialog and PasswordDialog, in registrationdialog.h and passworddialog.h. The edits become userNameEdit, passwordEdit, confirmEdit, phoneEdit, emailEdit, messengerEdit (the QQ/MSN field), addressEdit and fullNameEdit. In the password dialog they are oldPasswordEdit, newPasswordEdit and confirmEdit. The captions are named after the edit they label, plus noteLabel for the contact-info hint. The buttons become submitButton and cancelButton. The handlers become onShown, onSubmitClicked and onCancelClicked. I am keeping confirmEdit as the same name in both dialogs so that shared helpers read the same way. The same cleanup is touching the login and main windows (LoginWindow, MainWindow), so this fits that wider pass.

I could keep the old object names and rename only the C++ members. That would leave two vocabularies in play. The tests would assert "Upassword2" while the code says confirmEdit, which is the confusion I want to remove. The object names therefore change too, and every string-keyed assertion here moves with them. That covers the focus expectations in both ordering tests, the expected tab sequence, the caption table in TextsFollowTheLanguage, the findChild lookups in EachOpeningIsAFreshModalDialog, and the modalsShown list, which now expects "RegistrationDialog"/"PasswordDialog".

Semantics must not drift. The field order in the check cases stays the same. Mismatch still focuses the first of the two compared fields: passwordEdit for registration, newPasswordEdit for the password change. Blank confirmation still focuses confirmEdit. Missing contact info still focuses phoneEdit. Message texts and translations are unchanged. The caption texts carry over, including "姓名:" for both languages on the full-name caption. The re-entrancy test calls the handler directly through logic->onSubmitClicked() while the request is pending, so that public method has to exist under its new name.

Outside this file, the logic classes need to include the new headers and take the new types in their constructors. They also need to connect to submitButton and cancelButton, and every field reference inside checkfields and the send paths has to be renamed. The backend fixture tests that drive real hosts need the same renames. Anything else that refers to the old objects by name, such as the functions that show these dialogs, still needs a look so that the object names are set consistently.

For testing, the existing suite already pins the important things once its strings are updated. It checks which field receives focus for each failed check, in every language. It checks the exact tab walk over the nine reachable widgets, with the full name excluded. It checks caption texts per language by object name, masked echo modes, the window title, and the recorded modal names. If any object name is left behind, findChild returns null or a focus assertion fails, so the renames are verified by the tests rather than assumed.